The launch window gives no sign when a package is damaged (for instance, it has no readable script.xml) or when a package plays but is missing its music file. The player clicks Demo and nothing useful happens, or the demo plays silently with no explanation. The window should state the reason in a line at the top, where the splash would go, with the controls moved down to make room. A package that cannot start should have a greyed Demo button that refuses clicks. A package that only lacks music should still start, with a warning shown. The same messages should be printed in the tool's output.

The launch window tool's tests already run the window with a `--package` path and read back client pixels and printed output. Today the window seems to assume the package is usable. It draws the splash, or nothing, at the top and always lets Demo start. I need the window to check the package before drawing. That check covers whether a readable script.xml exists, and whether the resources it names, such as the mp3 resource, are present on disk. The result is a problem that blocks starting or a warning that does not.

I would rather show the reason in the window itself than only log it, because the player never sees the log. A problem and a warning use the same message line in place of the splash. The line pushes the layout down by 18 pixels, so the CPU line starts at row 24 instead of row 6. Only a problem disables Demo: its text is drawn grey instead of white, and a click on start returns "result: 0". A package that lacks only music keeps Demo enabled and returns "result: 1". Printing "problem: <path> is damaged: it holds no readable script.xml" and "warning: No music: <path> is missing; the demo plays without sound" after the settings gives the test text to match. The missing file's path is resolved relative to the package's folder. Edge cases include a package that opens but holds unrelated files, and an ogg named in an mp3 resource.

The test builds both packages. The damaged one is created through PackageCreate with only other.txt inside. For each package the test checks that row 5 is background and row 6 holds the message-line label colour, and that rows 23 and 24 show the CPU line moved down. It checks the printed line, counts white pixels in the Demo half of the bottom strip, and confirms the click result.